The minute timer starts at most one scheduled task per tick. When several tasks come due together, or pile up while a message box, the wizard or another run holds the window, they run one per minute. Any that come due in between can lose their place, because the waiting list is rebuilt by position each time. I want due tasks to run back to back, one after the other, in the order their turns came. While one runs, the others should show as waiting for it. No due task should be lost, and nothing should start after a shutdown has been asked for during a run.

Today `TaskScheduler::tick()` passes the load gate, asks `holdReason`, and if nothing holds it clears the waiting list. It re-arms the schedules once per new day, then walks the schedules by position and starts the first one whose `checkState()` says due. It calls `scheduledStartEnded()` and returns true. Every other due task waits for the next minute. On a held tick, `holdDueTasks` rebuilds the list from scratch by position using `holdIfDue()`. So a task that has waited since an earlier hold gets no priority over one that just came due ahead of it in the list.

The fix has two parts: ordering and looping. For ordering, I'll factor the list-building into `dueTasks(reason)`. It first carries over the entries already in `m_waiting` whose object still exists, is active and `isWaiting()`. Then it appends newly due tasks from the schedules by position, skipping any file already queued. `holdDueTasks` becomes a thin wrapper that sets that list. I'll take the file name from `schedules.keyAt(i)` rather than the task's own `Filename()`. The key is what `m_tasks.item()` looks up, and the loop needs to find the object again by it.

For looping, the free tick runs a loop. Each pass builds the queue with `Hold::run` as the reason and publishes everything after the first as waiting, so the tray names what waits behind the current run. It then fetches the first task by file name, keeping the object alive even if the list drops it mid-run, and starts it if `checkState()` confirms due. When the queue is empty the loop ends. I won't re-read the load gate between runs. It was passed for this tick, and asking again after every run would just stall the chain. The guards are different. A run's end may leave a message box or the wizard open, or a shutdown may have been asked for. So after each run I ask `currentHold()` again, and if something holds I move the rest into the waiting list under that reason and return true.

Edge cases come next. The call to `scheduledStartEnded()` must happen even if `startTask` throws, so I'll wrap it in a `qScopeGuard`; before, a throw skipped it. `tick()` now returns whether any task started, tracked in a `started` flag, rather than returning true right after the first start. When the first task is gone or not due, the loop continues and rebuilds the queue. I still need to confirm that `checkState()` takes such a task out of the waiting state, so the next pass cannot return it again forever. The day's re-arm only needs the schedules reference inside that branch now.

Elsewhere, the window's `holdReason` has to report `Hold::run` while `m_runs->isShuttingDown()`. Otherwise the loop would start the next task after a shutdown request made during a run. The header comments on the class, `tick()`, `waiting()` and `holdReason` need rewording to describe the back-to-back runs. So does the comment on `tmrTask_Timer`.

Tests should pin down several things. One tick runs all due tasks in insertion order and never asks inactive ones. At the first start the second task is listed as waiting with `Hold::run`, and at the second start nothing is. The waiting list is empty afterwards, and the next tick returns false. The tray tooltip test should now expect every task to run once the box closes, so each task file there needs to be a real, checkable file.